The panel-record restore and the mixer-strip builders report bad values in their own style, with double-quoted keys, "entry" wording and prefixes like "panel record" or the bare builder name. The project's other config checks give "source: key 'a.b' ..." messages with dotted key paths. A user who fixes a broken record sees two styles for the same kinds of mistakes, and tests must match both. Please give these checks the common message shape, naming the record (for example "add_channels_2_input_mixer record"). Keep exactly what is accepted today, including refusing codes and start numbers beyond int.

Right now this file has its own small validation layer: `fail`, `quoted`, `requireKey`, `requireEntry`, `requireText`, `truthValue`, and a `wholeNumber` that takes a `Fraction` mode (refuse or cut toward zero) and a flag for text numbers. Every caller builds its message by hand, as in `"\"TOTAL\" is not an integer: ..."` or `"\"MIC\" entry \"0\" is not a truth value"`. The shared config-value code already does the same lookup and type checks through `detail::lookUp`, `detail::badValue` and `configInt`/`configString`. Its messages read `source: key 'TRACKS.0' must be a string, not number`, and a missing nested key reads `missing key 'MIC.0'`. So there are two vocabularies for one job, and nothing ties them together except hope.

The root cause is the parallel helpers, so I want to delete them and not just reword them. The nested lookups map directly onto key paths: `requireEntry(data, "TRACKS", position)` becomes a lookup of `{"TRACKS", position}`. `lookUp` already says "key 'TRACKS' is not an object" when TRACKS is an array and "the top-level value is not an object (found array)" when the record itself is an array. The only pieces with no shared equivalent are the lenient whole-number reading (text, fractions) and the boolean-or-number truth value. These are the parts that belong in the shared code as `configWholeNumber`, with a small forms argument for fraction handling and text, and as `configTruthValue`. That is presumably also why the shared source needs `<cmath>`. I could instead keep `wholeNumber` here and only reword its messages, but then the next caller would copy it again.

The shared helpers take a `QString` source. In the shared code the parameter used to be named `file`, and I rename it to `source`, because a record handed in is not necessarily a file. For the panel restore the source is "panel record". For builders it is the builder name plus " record", so the `TOTAL` failure starts with "add_channels_2_input_mixer record: ". The main-window-has-no-container error is not a record problem, so it keeps the plain `where` and `Error`.

The accepted forms must not drift. `TOTAL` stays strict: `configInt` wants a JSON integer that fits int, as before. Knob values use the default forms, which refuse fractions and text, so "-40" and -7.5 still fail. The monitor codes allow text but refuse fractions, so I add a small `recordCode` helper for them. `START_NUM` cuts toward zero and allows text. In every mode, a value beyond int must still be refused and not clamped. The old code did this by range-checking after `toLongLong`, and the shared version must do the same for " 99999999999" and "-99999999999". The overflow check for `i + start` stays as it is, now reported through `badValue` with "puts the strip index beyond int". For null knob and mute values, I look the key up first, so a missing key still fails and a null still leaves the control alone.

Messages in the builder tests change with this: "missing key 'TRACKS.0'" for keys like "00" or no TRACKS at all, "key 'MIC.0' must be a boolean or a number, not string", and "key 'START_NUM' must be a whole number" for every bad start. The panel tests now check the "panel record: " prefix and single-quoted keys, and the quote style the old messages used is gone.

The tests should pin down the prefix for each source and the dotted path for nested entries. They should also show that codes and start numbers beyond int, in either direction and with surrounding blanks, fail at the right step and that earlier steps have already taken effect. Finally, they should confirm that nothing is built when `TOTAL` is bad.